The RTF export tests include a case that checks the document's exact control-word text: font table, per-cell size, alignment and italics. This ties the test to how the writer happens to spell its output, not to what a reader gets back. The sample layout report behind it also lives in the shared test helpers even though only the spreadsheet tests need it. Drop that RTF case and keep the sample with the tests that use it.

Today the RTF test ReportFontSizesAndAlignmentReachTheCells builds layoutReport("II.B Discharges", true). It asserts that the RTF bytes contain literal fragments such as the DejaVu Sans font table entry and "\pard\intbl\qr\i note\i0\cell". It then reads the cells back through unrtf. The substring checks fix exact control-word order and spacing, so any harmless reordering or extra control word breaks them even when the result renders the same. The read-back cell list adds little over EmptyTableLineKeepsTheRowsAfterIt and its neighbours, which already exercise exportAndRead on RTF. I am removing the whole case rather than keeping only its read-back half.

With that test gone, layoutReport's only user is the XLS suite. I take its declaration out of the shared helpers header and define it in an anonymous namespace in the XLS test file, with the same content: 7 pt DejaVu Sans, a centred 12 pt title, a wrapping header row 25 pt high, a left-aligned merged cell, an italic right-aligned note. Its current definition in the shared helpers source probably also has to go, or the build ends up with a duplicate. I also need to check that nothing else still includes or calls it. The XLS test that checks the workbook's fonts, alignment and print setup is still the one that pins that behaviour.